The flight graph shows only the measured curves. Users can't see where the flight events happened, such as the motor burning out or apogee. They also can't see how the best estimate of altitude and velocity compares with the measurements, or how uncertain that estimate is. When the Graph menu asks for them, the graph should also show two things. The first is each event as a labelled vertical line, with close-together labels kept readable. The second is the estimated altitude and velocity, each drawn in its curve's colour with a shaded band around it. Without these, users have to match times against the event list by hand.

The paint routine draws the horizontal and vertical grid, then the curve segments through drawSegments, then the selection band if one is visible. It has nothing to draw an arbitrary polyline or a filled region. Every curve is a set of independent segments. The scene is gaining two lists, eventMarks and bands, and the graph code fills them in plot-area twips. The painter still has to render both, and it needs to do so after the curves so they sit on top, and before the selection so the selection stays topmost.

For a band I build one polygon. It runs along the upper bound and then back along the lower bound in reverse order. I fill it with the curve's resolved colour at a low alpha and no pen, then stroke the centre as a dashed line in the same colour. The fill has to be drawn before the dashed centre, or the centre would be washed over. I could have reused drawSegments by turning the centre into segments, but that cannot make a filled area, and a single QPainter polyline joins more cleanly. So I add a small helper that maps a vector of Point through tf.areaToPixel into a QPolygonF, which needs the QPolygonF include.

A band with an empty centre is skipped, since band() returns an empty curve when there are no samples. I rely on upper and lower having the same length as centre, as the struct promises. An event is a dotted line spanning the full plot height, 0 to geometry.areaH, in kEventColor. Its text sits 30 twips right of the line, at kLabelHeight times (row + 1), so the rows stack down from the top strip. The label font follows the same scaling as the other labels: kLabelFontTwips times tf.scale(), with kMinFontPixels as a floor. I save and restore the painter around the font change so the later drawing is unaffected. If there are no events, the function returns early. Both the bands and the events use thinWidth.

Tests should pin down a few things. An empty overlay must paint the same image as before. A band's shaded area must lie between its bounds, and its dashed centre must be in the axis colour. Event lines must span the whole height, with labels on rows 0 to 2 for successive events. Both overlays must disappear after ClearCurves, and must be redrawn correctly when zoomed through redraw().